The content-execution code carries its own private pair of error-propagation macros, one that returns early on a failed Expected and one that unwraps a value or returns its error. They duplicate what the rest of the project uses for the same job. Readers have to learn two spellings for one idea, and the copies could drift apart. I want every content-stage source to use the project's common early-return macros and the private definitions gone, with no change in behaviour: the same errors should surface from the same places, and every result should look as it does today.

Today the content sources get DORV_CONTENT_TRY and DORV_CONTENT_ASSIGN from their shared support header. DORV_CONTENT_TRY evaluates the expression into an auto&& binding. If the result is false, it returns ::dorv::Unexpected built from the moved-out error. DORV_CONTENT_ASSIGN builds a holder variable whose name is pasted together with __LINE__, returns the moved error on failure, and then declares `auto name = std::move(*holder)`. They are used across annotation execution, execute_content, the content-limit checks, inherited_page_resources, resource_once and resource, and in the executor, stream and XObject sources.

The need is consolidation rather than a defect. The project probably already has general-purpose DORV_TRY and DORV_TRY_ASSIGN macros for Expected. I still need to confirm where they are defined and that every content source reaches that definition through its includes. The support header includes platform/base/expected.h, which is the likely home. Keeping a second, content-only copy means two names for the same control flow. It also means a second place to fix if the Unexpected construction ever changes. I'd rather delete the local copy than, say, redefine the content macros as thin aliases of the shared ones. An alias keeps the extra names alive and gives nobody a reason to stop using them.

What I have to check is that the shared macros match on the details the call sites depend on. ASSIGN must declare a fresh local holding the moved value, not a reference into a temporary. In execute_content, `resources` is a pointer taken with `&*page_resources`. It is used for the rest of the loop iteration, so page_resources has to be an owned optional that lives for the whole body. Likewise, `*subtype == "Widget"` and `annots->is_array()` assume the unwrapped types are the same optional and pointer as now. The holder name must stay unique per use. The current __LINE__ trick is enough because no line has two assignments, and I should make sure the shared one is at least as robust.

The macros also appear inside lambdas: the stream callback in check_content_streams and run_form in the XObject code. Those return Expected<void, PdfError>, so the early return must fit the lambda's return type and not the enclosing function's. That holds as long as the shared macro, like the old one, returns an Unexpected that converts to any Expected with PdfError as the error type. execute_content returns Expected<ContentExecutionSummary, PdfError> and resource returns Expected<const pdf::Object*, PdfError>, so that conversion has to work for non-void value types too.

Beyond the swap, the support header loses the macro block along with its CONCAT helpers. Its opening comment should stop claiming it provides error propagation. Every remaining DORV_CONTENT_ use in the executor, stream and XObject sources must be renamed in the same step, or the build breaks. A project-wide search for the old prefix should come back empty. The shorter macro names change line lengths, so a formatter pass will reflow several calls, and that should be the only textual noise.

Tests should show that nothing observable moved. Existing coverage of execute_content and check_content_limits should keep passing unchanged. I'd want at least one case where an error produced deep inside still comes out of the top-level call with the same PdfError. Good examples are the reference-depth failure in inherited_page_resources or a decoded-size limit hit inside the check_content_streams callback. A successful run should still fill in the summary flags, such as has_annotations and has_widget_annotations.